The end-to-end tests drive the converter under Wine and lose track of which program belongs to them. When other suites show converter windows on the same display, the test can pick up a foreign window. When a test ends, the program it started, or an encoder that program launched, can be left running. The test should work only with its own program, clean up everything that program started, and report a failure clearly if the program disappears halfway through a read.

At the moment `Start` takes a snapshot of the main windows and treats any new window as its own. The destructor only terminates `m_hProcess`, and only when `m_bStarted` is set and the process is still running. Both break once suites share a display. A window from another suite that opens during the start looks new. Also, terminating the launcher process leaves its children alive, such as an encoder. I want a `ProcessTag` member, made unique for each start. It is passed to the started program and carried by everything it starts. Windows are then matched by checking whether their process carries the tag, and the destructor ends every tagged process. This works better than a window diff or a process tree walk, because the Wine launcher sits between the test and the real process.

I also need reads that report failure. `RemoteMemory` Read and Write should return bool. `Rows()` should fail the test while keeping the rows it has already read. I'll move the open-file folder navigation into `ShowFolder`, which returns false when the dialog never gets there. A test should confirm that no tagged process is left once the object is gone.